The publishing wizard's source files each keep file-local helpers in an unnamed namespace. Several files reuse the same short names (a session accessor, button builders, status lookups). To keep them from clashing, some helpers carry awkward per-file suffixes, such as sessionPublishAppStatusController, while others, like actionButton, faceFor and StatusFace, are not protected at all. This is fragile whenever sources share a translation unit, and it is noisy to read. Each file's helpers should be clearly scoped to that file, with short names and no collisions, and the controllers' behaviour must not change.

In the app-status controller, the file-local helpers sit directly in an unnamed namespace. The accessor for the shared PublishManager is named sessionPublishAppStatusController. Next to it are actionButton, the StatusFace struct and faceFor, which have plain names. checkStatus, canculUpdateButton, createUpdateButton and getVersionStatusReceived call these helpers without qualification. The suffix on the session accessor looks like an earlier fix for a collision. The sibling files use the same pattern: sessionPublishManagerController, sessionPublishTransferController, sessionAppStoreProductController, and textOfAppStoreProductController.

The underlying problem is that an unnamed namespace only gives names internal linkage per translation unit. If several of these .cpp files are ever compiled together, for example in a unity or jumbo build, their unnamed namespaces merge. Then two files that define session, button or actionButton conflict. Suffixing each name by hand works, but it is inconsistent. Only some helpers got the suffix, and the long names make every call site harder to read.

My approach is to keep the unnamed namespace and put a named namespace inside it, one per file: publishappstatus here, and publishmanager, publishtransfer and appstoreproduct in the sibling files. Inside that namespace the helpers can drop the suffixes. The session accessor becomes session, and in the app-store file the keys become LoginKey and PasswordKey. Call sites then write publishappstatus::session(), publishappstatus::actionButton(...) and publishappstatus::faceFor(...). The local type is spelled publishappstatus::StatusFace. The outer unnamed namespace still keeps internal linkage. The inner name is what keeps two files apart when they share a unit.

I considered two alternatives. One is adding a using-directive at the top of each file. That would undo the separation in a merged unit, because both directives would pull their names back into the same scope. The other is making the helpers static members of the controller. That would expose implementation details in the header. Explicit qualification is more verbose than the bare names at a few call sites, but the prefix is the same everywhere and states where each helper lives.

Every use must be qualified, including those inside lambdas. The viewApp and createNewVersion callbacks call session() repeatedly, and an unqualified leftover would fail to compile. failureText is called unqualified in createUpdateButton. I still need to check where it is declared, and whether it belongs inside the new namespace with a prefix or is shared code elsewhere. The same sweep applies to the other three files, including showMessageBox, heading and button in the app-store controller. Constants such as kFilename and kSource in the transfer file move inside the namespace with the rest. The closing braces need a comment so the two nested closers are easy to tell apart.

Nothing should change at runtime. session() still returns PublishManager::sharedManager(), and the button keys and status faces are the same. There is no useful unit test for the scoping itself. The real check is that the full set of publishing sources compiles when placed in a single translation unit, plus the existing behaviour of the status page. That behaviour covers the withdraw button shown only for status "A", Next allowed only for "T", and the new-version flow updating id_version.